The fast numeric path of the expression parser (the numbers road) is slower than it should be. Every node it visits re-reads the parser's node vector and recomputes the depth limit. Formulas should evaluate faster, giving exactly the same values and refusing exactly the same nesting as today.

Today calcNumber and numberOperand are members that take only an index, a depth and the output. At each node they fetch m_nodes.size(), index m_nodes again and test m_depth + Depth against kMaxDepth. Because these go through the object, the compiler probably cannot keep them in registers across the recursive calls and the variable lookups. Yet the nodes do not change while the road runs, since the road changes nothing.

So in CalcExpr I plan to build one small read-only walk object before the road starts. It holds the node pointer, the size, and the room left, kMaxDepth minus m_depth. I pass it by const reference down both functions, which means the two declarations in the header change and the struct needs a forward declaration there. The checks must stay equivalent. Depth >= Room is the same test as m_depth + Depth >= kMaxDepth. valid() keeps the strict bounds, i > 0 and i < size, and the Index < 0 guard stays. Tests should pin that results are unchanged and that a formula nested at the limit still falls back to the general road.